When a modal barrier shows (a dialog, a sheet, a spinner), the keyboard is held inside it, but screen readers still walk the widgets underneath as if nothing covered them. Users of assistive tech can wander into controls they cannot reach. While a barrier shows, whatever it lies over should leave the accessibility tree.

Today ModalBarrier handles focus and taps, not the accessibility tree. On show it moves the focus inside and keeps it there, and on hide it hands the focus back. Its static isCovered tells whether a showing barrier of the window covers a widget. That is not the right test for the accessibility tree. A widget that is an ancestor of the barrier, such as the screen the barrier sits in or the window, is covered in some sense, yet it must stay in the tree or the dialog becomes unreachable. So I want a separate query, isBehind: a showing barrier covers the widget and the widget is not an ancestor of that barrier. The accessible-tree code (KitAccessibility) can use it to drop those widgets from their parents' child lists.

The tree changes when the barrier shows and when it hides, so both events must notify accessibility through KitAccessibility::coverChanged. The spontaneous hide from minimising returns early, so it should not notify. OverlayRoute will then present itself as a modal dialog. Tests should pin down several things. While an overlay shows, the screen under it is no longer listed under its window (isListedUnderItsWindow). The dialog's children are listed in place, with no "misplaced" entries. Everything returns once the overlay closes.